Before any user hands over its home, the helper daemon keeps every finished line in one shared buffer, so one chatty client can fill it and push out the daemon's own lines and other users' lines. The record of what was done as root can also be dropped when the write queue is full. Root's log should be written from the start and should never lose an action line. Each user's waiting lines should be bounded on their own, and drops should be counted against the user who caused them. Then one client cannot erase another's trail or the root record.

Today HelperLogger keeps one buffer of Buffered entries until the first hand-over. Each entry carries its line, its root-record line and an optional Client, and the buffer is capped at kDefaultBufferLimit (one megabyte), with one m_droppedMessages count. So, probably, even root's record waits for a user's home before it reaches a file. Whatever overflows is lost with no regard for whose it was. A client that floods at DEBUG crowds out the daemon's start line and the lines of a quiet user. The "N log entries were dropped" line then blames nobody in particular and lands in whichever user's log comes first. The queue has the same flaw. enqueueEntry marks every entry droppable, and m_queueDropped is a single number, so a Record::action line can vanish under load.

I want root's side not to depend on the hand-over at all. Root's log is configured up front, so record lines and a uid-tagged copy of every activity line can go straight to the two root files (rootLog and activityLogPath). A user's own log then becomes an extra copy. Only the main log, which also takes the daemon's own lines, has to wait. That leaves a narrower buffering problem: the daemon's own lines and each user's lines, kept apart. So I replace the single buffer with a Waiting struct (lines, bytes, dropped) held once for the daemon (m_waitingOwn) and once per uid (m_waitingByUser). Each gets its own cap. I lower kDefaultBufferLimit to 256 KiB because there are now many buffers. kMaxWaitingUsers (32) bounds how many users get one; later users are only in root's log. Each waiting line carries its place from m_entryOrder, so that writeWaiting can merge the daemon's lines and the first user's lines back into true order, with each buffer's drop count.

For the queue I consider just raising its limit, but any limit can be hit, and action lines must not be lost. So enqueueEntry marks Record::action entries not droppable. To stop a request from being answered before its record is on disk, enqueue hands out a ticket (m_enqueued), the worker advances m_processed, and a new waitUntilWritten waits on m_idle for m_processed to reach the ticket. log for a client returns the ticket, with 0 meaning dropped. Drops become a map keyed by owner uid, with kDaemonOwnEntries (uid -1) for the daemon's own lines. It is capped at kMaxCountedUsers; past that, counts fold into the daemon's slot so the map cannot grow without bound. reportDropped has to change to report per uid, and runWorker has to bump m_processed and notify. Both still need a look.

There are edge cases. A ticket of 0 must satisfy waitUntilWritten at once, and it does, since m_processed >= 0. Undroppable tasks can push m_queuedBytes past the limit, which I accept because action lines are few. Because a request now waits for its record, the worker must never block on anything that request holds. The callers of log with Record::action, probably in the request handler, must be changed to wait on the ticket, and the header now needs cstdint for the ticket's std::uint64_t.

destination() goes away, since the routing is no longer "user's file or else root's". processEntry writes root's copy always and the user's copy when that user has a log. It buffers into the right Waiting only before the first hand-over. Buffered lines for users other than the first stay in root's log. Their own buffers are presumably discarded at the hand-over, but I still need to confirm that.

The unit test should build a logger with a 300-byte buffer. It logs one daemon line, ten 40-character floods from 5001, and a quiet line and an action from 5002, then checks root's activity log holds all ten floods and root.log holds the action before any hand-over. If 5002 hands over first, the main log should be exactly daemon line, quiet line, done as root. If 5001 does, it should hold three floods, "7 log entries were dropped…", and no quiet line. A daemon-level test with many crowding connections should check that action records survive a full queue.